Two runtime errors, "bad file mode" and "input past end of file", have no readable description. Reading past the end of a memory-backed text stream, for example, raises a bare number instead of a clear message. Users should see a meaningful localized message for both errors.

DescribeError maps errc codes to localized resource strings through a switch. It covers type mismatch, file not found, file already exists, permission denied and path errors, but it has no case for a bad file mode or for input past end. MemoryStream::ReadLine raises the literal 62 when AtEndOfStream() is true, so that call site has no named code behind it. I am adding errc::kBadFileMode and errc::kInputPastEnd with their resource IDs, mapping them in the switch, and switching ReadLine to raise the named constant. A named code keeps the number in one place and lets the description lookup and the raise site agree.

The enum values for the two new codes still need checking. kInputPastEnd should probably keep the value 62 that ReadLine raised before, so existing error-number checks keep working. The IDS_ERR_BAD_FILE_MODE and IDS_ERR_INPUT_PAST_END strings also have to exist in the resource tables. A test should call ReadLine on an exhausted MemoryStream and confirm it raises kInputPastEnd with the expected description. It should also confirm DescribeError returns the new string for kBadFileMode.